When a DHCP server's thread is still opening its sockets and a stop gives up waiting for it, the thread is left behind. A later start then launches a second thread for the same server next to the first one, so two threads can be opening sockets for the same address at once. The wanted behaviour is that a new start waits for the leftover thread to finish before it starts again. The wait should be recorded in the server log. This keeps exactly one thread per server and avoids port contention during quick stop/start cycles.

From what the tests show, DHCP_StopServers can return while a server thread is still inside the socket opener, because the stop waits only a bounded time. A following DHCP_Start then spawns a fresh thread for server 0 without knowing an older one is still alive. Both threads end up calling the opener for the same address. The fix probably belongs in the start/stop code in another file. Start should keep track of the previous thread and block until it ends, and it should log "<addr>: waiting for the previous DHCP_init_port(<n>) to end". The alternatives are worse. Making stop wait without limit could hang shutdown. Refusing to start would leave the server down. Joining the old thread at start keeps stop bounded and still rules out two threads for one server.

On the test side, I first move the repeated single-adapter setup (bench0, 10.100.1.2, link up) into a UseBenchAdapter helper so the existing LeavingAndReturningToPxeMode test and the new one share it. The new test installs an opener that counts total calls and tracks the most threads inside it at once. The first call spins until a release flag is set and then returns a bind error of EACCES. Later calls return a StubPacketIo. The test starts the server, waits until the first call is in progress, then calls DHCP_StopServers. That stop should give up while the opener is still blocked.

Next, the restart runs on its own std::thread, because the start is expected to block. The test polls HBserver.log for the waiting message and only then sets the release flag, so the old thread can finish. After joining, it checks four things: the message appeared, the server's running reaches 1, the opener was called exactly twice, and most_inside never went above 1. That last check is the real invariant, since it proves the two openers never overlapped. The count of two confirms the restart did open sockets again after the old thread failed with a bind error.

There is one edge case to handle. The old thread ends with a failure, and its cleanup must not clear state that the new start relies on. The running == 1 check covers this. The read-then-store on most_inside is not atomic as a max, but overlap would push inside to 2 for whichever thread entered second, so it still catches the bug. The test needs <thread>, <algorithm> for std::max, and <cerrno> for EACCES.